The round-trip test that restores A's profile onto a fresh machine B compares B's registry tree with A's expected values unchanged. The address book's stored file path follows the file to B's drive, so the expectation should carry B's drive root there. Machines with different drive roots otherwise fail.

Today the test takes `expectedAfterRestore(outlookBefore, a.demo, b.demo.localDataFolder)` and compares it directly with `dumpTree` of B's profile key. That expectation bakes in A's drive root for the address book entry, the value under a key ending in `|001e6600`. After restore the reference points into B's folders, so the text starts with `b.demo.driveRoot`. On Linux both demos use "C:" for drive C, so the mismatch is hidden there. It probably shows up only where the roots differ.

I'd rather not change `expectedAfterRestore` itself, since other tests may rely on its current output. Instead I copy the dump and, for every key ending in `|001e6600`, replace the leading `a.demo.driveRoot.size()` characters of the stored bytes with B's root. That assumes the value really starts with A's root, which probably holds for this entry but is worth checking. The comment should note the Linux case where the text stays the same. The test then pins the exact tree, relocated reference included.